In the ADF browser, the file list has no right-click menu. The only way to import a file or open a folder is to double-click it, which is hard to find. Right-clicking an entry should offer the same action: "Import" for a file and "Open" for a folder. This also matches the D64 browser's pop-up menu.

Today makeListSide connects only itemDoubleClicked on fileList_ to openEntry, so right-clicking an entry does nothing. The D64 browser already has an objectName'd pop-up menu on its file list and is gaining an "Import" entry, so the ADF browser should behave the same way. I'll build one QMenu with a single action, give both object names so tests can find them, set the tree to Qt::CustomContextMenu, and handle customContextMenuRequested. The handler reaches openEntry, the same function the double click uses, so the two paths cannot drift apart.

For edge cases, a right-click on empty space or on an item with no entry should show no menu, so I return when entryOf gives nothing. I make the clicked item current so the user sees which entry is affected. I relabel the action to "Open" for folders. The position has to be mapped through the viewport, not the tree widget itself, or the menu lands off by the header height. A test should request the menu on a file and on a folder, check the label, trigger the action, and confirm the result matches a double click.